The tests for the fare data authoring tool have grown repetitive and hard to read. File helpers are copied between test files. Fields are checked one assertion at a time. Every bad-CSV case starts the tool again. The `check` command is covered for only five cases, and each is matched by a loose fragment, so a wrong record, offset or message order can slip through. The sample-route and announcement checks also sit in this file, though they are not about the tool.

The tests should be tighter and shorter, with full coverage of `check`'s reports and failures that show every row at once.

Today this test file covers three things. It tests the CSV reader, tests the `import`, `export` and `check` commands by running the tool, and inspects the bundled sample files 12.hy3 and 12tp.csv. It defines its own writeFile and readFile. writeFile runs QVERIFY inside a void helper, so a failed open only returns from the helper, and the calling test goes on with a missing file. Other test files, such as the audio one, probably need the same helpers. I want to move them into one shared test header. writeFile should return a bool that each caller wraps in QVERIFY, so the failure stops the test where it happens.

For the reader, parseCsv compares about a dozen fields one by one. I'd rather render the rows as one string, "name|ticket|v1,v2,v3" joined by "; ", and compare it in one go. A failure then prints the whole parse, and the expected value reads like the CSV. The same renderer can check what parseHy3 makes of an imported file. I'm also dropping the Hy3Csv::write round-trip line here. Export followed by import, compared byte for byte, already tests the round trip at the level the user sees. That probably goes through the same writer, but I should confirm it.

badCsv currently starts the tool for every data row, about ten processes, to check things that are the same each time. The tool must report "line L, column C", exit with 1 and leave no output file. The reader checks per row stay. I'll fold one process-level bad import into a single importExport test. "17x" in the third field of line 3 must give status 1, "line 3, column 3", and no file. That test then imports a good CSV, checks the size (2 + 3 * 304 + 10 + 5) and the parsed rows, exports, re-imports, and compares the bytes. importLoadsInReader goes away with its use of loadRouteFares and RecordingMessageBox. I still need to check that loader coverage exists elsewhere before I drop it here.

The main gain is in checkReports. Three records of the two-byte name "停" make records of 306 bytes. So record 3 starts at offset 614 and the file ends at 920. That lets me place cuts exactly. A cut at 615 falls inside the name length, at 617 inside the stop name, and at 900 inside the numbers. I'll add cases for an empty file, a count of 0, a negative count (bytes FD FF give -3), a count above 301, one stop ("cannot be set", status 0), and trailing bytes "at offset 920" (status 0). Each report must be checked in order, not only for containing a fragment. So the expected text is split on "…", and each piece must be found after the one before with indexOf. A small lambda keeps the rows on one line each.

The sample-file tests check data, not the tool, so they leave this file. Whether they go to a sample-data test still needs a look. Dropping them also drops the Cp932 include. In the same spirit, the settings codec's separate blockTenIsIgnored data test can become a short loop inside everyFieldRoundTrips.

The new tests should pin down the following: the exact rendered rows for the quoted-comma, doubled-quote and empty-field CSV; the import size and byte-identical re-import; no output on a bad CSV; and for `check`, the status together with the record number, byte offset and wording of each problem, in that order.